With helper threads running, a node limit on the search is measured against the main thread's count alone. A search given several threads therefore runs far past the requested node budget before it stops. The node limit should cover the nodes searched by all threads together, so that a fixed-node search stops near the same total whatever the thread count. A single-threaded search should behave as it does now.

Today helper_main calls become_helper(slot), which probably only marks the thread as a helper. Nothing lets the main thread see how many nodes the helpers have searched. The node limit is checked against node_count, which is probably the main thread's own counter, so the helpers' work never counts toward the budget. The fix is to give each helper its own atomic slot in helper_nodes. A helper stores its count there at every clock reading. The main thread adds the live slots to its own node_count in nodes_all_threads. I am not using one shared counter that every thread bumps per node, because that would put a contended atomic on the hottest path. Relaxed loads and stores are enough here: a sum that is slightly stale only lets the search overshoot by at most one clock interval per helper.

The slots must start at zero for every job, and only the first helper_count of them are summed. set_helper_count resets them, and I still need to call it with the right number where helpers start and with zero where they stop. helper_slot is a constinit thread_local set to -1, so is_helper_thread is false on the main thread. publish_helper_nodes must only ever run on a helper; otherwise it would index helper_nodes with -1. The array holds MAX_SEARCH_THREADS - 1 slots, one per helper. check_clock and the node-limit comparison still need to call these, and so does whatever else used become_helper. Alongside this, reads of stop_search in the search functions become explicit relaxed loads.

A test should run a fixed-node search with several threads and check that the total stops close to the limit, not near limit times threads. The single-thread count should stay the same as before.